The Japanese menu table is missing labels for the new looping commands: loop start, loop end, the loop item itself, and loop clear. Without them, the Japanese build shows those commands without proper Japanese text, in both the modern menu style and the older half-width-katakana shell style. Add Japanese labels for all four commands, with the right access keys, and pin them down in the menu-label test.

Today the menu-label test gathers every positionOrId in ja::kMenuItems into a set. It expects exactly 101 to 107, 150, 197, 198, 199 and 508 to 510. The last entry it checks by index is 13, the spectrum item's older-shell form "ｽﾍﾟｸﾄﾙ(" with 'S'. The position and loop work adds four commands that need Japanese text. The id set has to grow by 111, 112, 113 and 114, and the test should also check the new entries' text and not just their presence.

I expect the new entries to sit after the spectrum one, at indices 14 to 17. Loop start is "ループ開始(&S)" and loop end is "ループ終了(&E)", both in the new style. The loop item's older-shell label is "ﾙｰﾌﾟ(" with mnemonic 'L' and the half-width "ﾙ". Loop clear is plain "ループ解除" with no access key, and the test should hold that exact form so nobody adds one by accident. Each label goes through Cp932 or Older, so a wrong encoding or a misplaced access-key character fails the test straight away. The set comparison catches a missing or extra id, while the indexed checks catch entries that land in the wrong order. The labels also need to exist in the resource or label source itself; I still need to look at where kMenuItems is defined and add the entries there.